Tests that run a program through the test harness cannot cap how large a file that program may write, the way `ulimit -f` would. We need tests to set a file size limit on the child, so behaviour when a write exceeds the limit can be checked.

SetUpStart runs in the child before exec and applies each start condition in turn. When permissionsApply is set, it drops capabilities with prctl. When breakPending is set, it leaves a signal masked and pending. Any failure returns false, and the child then exits with the setup-failure code. Nothing here bounds file sizes, so a test cannot make the program hit a size limit. I am adding a uint64_t fileSizeLimit to StartConditions, where 0 means the test sets no limit of its own. When the value is nonzero, I set RLIMIT_FSIZE with soft and hard both equal to it, before the breakPending block, and treat a setrlimit failure like the other setup failures. Setting the limit in the child before exec means it survives exec and stays off the test process itself.

Setting the hard limit too means the program cannot raise the limit again unless it keeps CAP_SYS_RESOURCE, which a child of tests run as root still has. Only a nonzero value is applied, because 0 would forbid all writes; a test that needs that would need a different encoding. The limit is in bytes, since setrlimit takes bytes, unlike the blocks that ulimit -f counts. The header also needs <cstdint>, and this file needs <sys/resource.h>. A test should run a program that writes past the limit and check that the write stops at the limit, probably with SIGXFSZ delivered unless it is ignored. A second test should check that the default of 0 leaves writing unrestricted.